The grid's archive code reaches straight into the copy-and-paste, drag-and-drop and editing state and reads or writes their fields one by one. Those parts of the grid are now separate components with their own hosts, and they should keep their settings private. Persistence should store, load and hand back those settings through the components' own interfaces, and the archive format on disk must not change. Without this, every change inside the exchange or editing side means editing the archive code as well, and the components cannot hide their state.

Right now the persistence code treats m_exchange and m_editing as plain structs. StoreArchive serializes m_exchange.copyPasteSettings and writes m_exchange.copyPasteAllowed. It does the same for dragDropSettings with dragAndDropAllowed, and for m_editing.settings. CLoadedArchive mirrors this with four loose members: copyPasteSettings, copyPaste, dragDropSettings and dragAndDrop. ReadArchive fills those, and TakeOver copies them back field by field. This only works while those fields are public. The exchange and editing sides are being turned into real components, built on a CGridExchangeHost and a CGridEditingHost, and called through methods like m_exchange.IsDragAndDropAllowed() and m_editing.StartEditAtPoint. So this file is one of the places that has to stop reaching inside them.

I could add a getter and a setter for each of the four exchange values and leave CLoadedArchive's layout as it is. But the loaded archive exists to hold a complete snapshot that goes in as one unit after the whole read succeeds. So one settings object per component fits better. CGridExchange::CSettings holds copyPaste, copyPasteAllowed, dragDrop and dragAndDropAllowed. CLoadedArchive gets a single exchange member, seeded in its constructor from m_exchange.GetSettings(), and TakeOver passes it back through m_exchange.TakeSettings. Editing follows the same pattern, with GetSettings to seed and TakeSettings to apply. That keeps the way the loaded values replace the current ones inside each component, where any side effects of changing them belong.

The byte order on disk has to stay exactly the same. When storing, I write the copy-paste settings, then the copy-paste flag, then the drag-drop settings, then the drag-and-drop flag, all in that order. I use the narrower accessors GetCopyPasteSettings, IsCopyPasteAllowed, GetDragDropSettings and IsDragAndDropAllowed, and for editing GetEditInPlaceSettings. Reading fills loaded.exchange's four fields in that same order, so older archives still load. The flags still go through ArchiveSupport::WriteFlag and ReadFlag, so their encoding stays as it is.

One edge case needs care. The constructor seeds the snapshot from the live grid, so a read that stops partway still leaves sensible values in the fields it never reached. Since TakeOver runs only on the finished snapshot, a failed read should leave the grid untouched. That holds as long as TakeSettings does nothing until it is called. I should also check that GetSettings returns by value, or at least that CSettings copies cleanly, because the snapshot is independent of the live component.

Other code has to move at the same time. The mouse code stops calling IsDragAndDropAllowed, DragRows, TrackHotCell and StartEditAtPoint on the implementation and calls them on m_exchange and m_editing instead. Clearing dragOver becomes m_exchange.ForgetDragOver(). The implementation's constructor builds the hosts before the components that use them. The header drops GridEditState.h and GridExchangeState.h. I probably need to go through the remaining grid sources for any other direct use of the exchange or editing fields, because once those fields are private, any that remain will fail to compile.

A test should store an archive whose exchange and editing settings differ from the defaults, with copy-paste turned off and drag-and-drop turned on, and load it into a fresh grid. It should then check that IsCopyPasteAllowed, IsDragAndDropAllowed, both settings objects and the edit-in-place settings match. Another test should load an archive written before this change and confirm it reads byte for byte the same. A third should make a read fail partway and check that the grid's settings stay as they were.